Some test data rows in the record-processor tests are wrapped differently from the project's automatic formatter, along with similar spots in other test files. The tests should be laid out the way the formatter produces them, so that running it leaves them unchanged and future changes don't pick up unrelated layout churn.

The "short closing number stays" row in TestRecordProcessor::messages_data currently puts the row name and the first few streamed values on the first line. The continuation is then aligned under the first `<<`. That is not how the formatter handles a row that overflows. Nearby rows such as "closing CR of a record closed by a later LF" already use its style: the name stays on the newRow line, and the whole `<<` chain moves to indented continuation lines. Once moved, this row's values fit on a single line. So I only rewrap it and change no values. The record, the expected plain and masked bytes, the cargo, the empty trailing QByteArray and the true flag all stay the same.

I'm not changing anything else in this file. Rows like "last space dropped" already match the formatter's output. The other test files, covering audio, attention and the message store, get the same mechanical rewrap, and none of them gains a new case. No new test is needed. The existing data-driven tests should still run the same rows with the same expectations.